Batch runs started from the batch window compete with the window itself for the CPU, so the UI can feel sluggish while a long run is in progress. A run's worker threads should work below the window's priority so the window stays responsive, both in the standalone batch program and when the window is opened from the main window.

Today the standalone batch program's main builds its BatchWindow straight from realEnv(), and BatchWindowOpener does the same when it creates the window on first request. Whatever threads a run starts therefore seem to get the default priority, equal to the window's own. The fix I want is an environment wrapper, BackgroundEnv, that wraps realEnv() and lowers the priority of the threads it hands out. BatchWindow and the runs stay unchanged, because they already take the environment as a parameter.

The wrapper has state and is passed by reference, so it has to outlive every run's threads. In main I make it a local declared before the window, so it outlives the window. In the opener it becomes a member initialised from realEnv(). The header comments should say the opener must now outlive every run's threads, pointing at BatchRun. A test should check that threads started through BackgroundEnv really run at the lower priority, and that everything else is passed through to the wrapped environment unchanged.